The label distance field (stage 8 of the segmentation) can only be computed a whole row at a time, so it always runs on a single thread even when the rest of the pipeline is split across threads for large pictures. Stage 8 should also be able to run in column blocks on several threads, giving exactly the same distances.

Today the class exposes only ForwardRow and BackwardRow, and each sweeps the full width. The forward pass walks left to right and the backward pass right to left. Each pixel reads pixels earlier in its own row and up to two neighbours in each direction in rows y±1 and y±2. BackwardRow also converts the whole row to float output. To split a row across threads, I want span entry points, ForwardSpan(y, first, last) and BackwardSpan(y, first, last, out). The row functions become the full-width span, so their behaviour stays the same. The header comment and the per-method comments must state the dependencies precisely. In its own row, a span needs the columns before first (forward) or from last on (backward). In the two rows behind, it needs pixels up to two columns beyond its ends. That reach is why column blocks must be at least two pixels wide.

Inside the span, the three loops keep their boundary handling: Pixel<true> is used near either image edge. Each loop is simply capped by first and last, and x is int64_t so the backward loop's end stays correct when first is 0. The float output is written only for first..last-1. A test should check that computing by spans in any valid order gives the same field, bit for bit, as computing by rows. It should include spans narrower than two columns at the image edges and spans touching column 0 and width-1.